Without a notification area, pressing "Minimum" asks the window manager to minimise the main window. On some desktops nothing happens: mutter ignores the request for a tool window, and sway never minimises at all. The window stays in view but the application treats it as hidden, so every later press of "Minimum" does nothing. Even where minimising would work, the tool window is probably missing from task bars and window lists. I want the window listed and minimisable wherever the desktop allows it. Where the desktop refuses, the window should stay usable, and the log should say once why "Minimum" had no effect. Once a tray appears, hiding to it should work again.

Today, when there is no tray, hideWindow sets m_hiddenBy to HiddenBy::Minimising, sets m_hiddenAway to true and calls showMinimized. Qt counts that as done the moment it is asked. If the window manager declines, the window stays on screen while m_hiddenAway is still true. The early `if (m_hiddenAway) return;` then makes every later press a no-op, and nothing ever clears the flag. There is a second cause. The window is probably a Qt::Tool window, and mutter will not minimise those. Task bars skip them too, so even a minimise that worked would leave no way back.

I handle the tool window in two places. In the constructor, if there is no tray and the platform reports offersMinimising, I drop Qt::Tool and add Qt::Window plus Qt::WindowMinimizeButtonHint, since mutter decides by that hint as well. The tray can also disappear after the window already exists. So in hideWindow, if the native window still carries Qt::Tool, I change the flags on the QWindow directly and keep the QWidget in line with overrideWindowFlags. A plain setWindowFlags would recreate the native window and move it. sway's X11 window manager does not advertise _NET_WM_ALLOWED_ACTIONS, and it floats tool windows while tiling normal ones. So offersMinimising returning false there means the tool window stays as it is.

Window managers report refusal in two ways. Some say it up front: canMinimise reads _NET_WM_ALLOWED_ACTIONS for _NET_WM_ACTION_MINIMIZE and returns false, and in that case I log and return without marking anything hidden. Others give no answer (nullopt), so I ask and learn the outcome later. For that I add m_seenMinimised, which is reset on each ask. nativeEvent queues followMinimising whenever the window is hidden by minimising and isMinimisingEvent matches, and that sets m_seenMinimised once isMinimised, backed by WM_STATE Iconic, comes back true. If the next press finds us still marked hidden, never seen minimised, and not minimised now, the request was refused. I clear m_hiddenAway, remove Qt::WindowMinimized from the state, log, and return, so the press after that tries again normally.

followMinimising also covers the window coming back. mutter keeps minimised windows mapped, so Qt may miss a restore done from the window list. When the window was seen minimised and is minimised no longer, I clear m_hiddenAway and also drop Qt's minimised state if it still holds it. A transient "not minimised" before the window manager acts is ignored, because m_seenMinimised is still false and the next press will decide.

The notice is logged once per window through m_minimiseRefusalLogged, because otherwise repeated presses would fill the log. NoMinimiseNotice sits next to NoTrayNotice. The header needs the two new private functions and members. The platform interface gains offersMinimising, canMinimise, isMinimised and isMinimisingEvent, with defaults that assume a compliant window manager, and the X11 backend implements them with xcb property reads.

The test fake needs a way to refuse: a minimiseAllowed optional, and a minimises switch that makes isMinimised false. The test should cover both an up-front refusal and a silent one. It checks that the window type is Qt::Window when there is no tray. With a silent refusal, the first press leaves the window hidden-away and the second clears it. In both rows the window should end up neither hidden nor minimised, and the notice should appear exactly once after several more presses. Finally, turning the tray on should make the next press hide the window off-screen again.